When the user logs out in one instance while another instance's session status check is still out, that check comes back refused. The other instance then reports to its user that the session ended, as if the service had cut it off. It should follow the log-out quietly, as it already does for one it simply hears about later.

In endRefusedSession, the refused instance takes the token file's lock through changeLocked and reads the file. When the held record still carries the refused token, the code goes on as if the session ended here: it removes the file and reports `ended`, and StartUpRoutine then tells listeners `sessionEnded`. The code cannot tell "the file was already gone because another instance logged out" from "this instance's session was refused". To decide that, the callback needs to hear whether the file changed elsewhere since this instance last read or wrote it. changeLocked already keeps `knownStamp`, so it can pass `stampOf (file) != knownStamp` to `change`. Absence of the file alone is not enough, because a file that was never there (the "or nothing" case) is still a real refusal to report.

I place the new check after the `stillHeld` test, so a session replaced here meanwhile still counts as `replacedMeanwhile`. It applies only when the file changed elsewhere and no longer exists. In that case I empty the tracker's user id when `held` is HeldRecord::clear, and I return a new `endedElsewhere` outcome. StartUpRoutine maps that outcome to `sessionFollowed` with the facade's tokens. The other changeLocked callers need their signature updated, which still needs a look. The test should hold the other instance's `/user/loginstatus` call at a 401 while the first instance logs out, then release it. It should check that the second instance reports no ended session and that its user id drops to 0.